The helpers that turn chart pixels into study points (dates, slot offsets, prices) and that build the current chart map, ellipse memory, defaults and price plot all read the session's global state silently. Because of this they cannot be reused outside the session layer or tested alone against a made-up price series and map. The wanted outcome is that these helpers work only on the data they are handed, and that the point helpers move out of the session code into the tools layer. Chart behaviour stays exactly the same.

Today PointAt and AnchorPoint are defined in the session's figure source and take their bars from GloVar.Prices, while PixelOf in the same place already takes the prices as a parameter. CurrentChartMap, CurrentEllipseMemory, KeepEllipseMemory, InitDefaults and PlotPriceChart likewise reach into GloVar on their own. That hidden dependency ties them to the session. I want the point helpers to live in the tools layer, next to FigureGeometry and FigureTable, and tools code should not pull in the session's global header.

I could hide GloVar behind an accessor or bundle a context object. Passing the state in directly is simpler, makes the dependency visible at every call, and matches how PixelOf already takes prices. So PointAt and AnchorPoint gain a prices argument, and the map, memory, defaults and plot helpers take the GloVar state. Every caller has to change: PlotOrReset, RedrawRange and Image1MouseMove here, and TakeSnapshot, RestoreSnapshot, NoteFigureDrawn, DrawLevelLabels, LevelsOffChart, LevelValuesClick, FigureValuesCsv and RecordFigure elsewhere. Those files should also include the header from its new location.

The logic must not shift. PointAt gives date 0 when the slot is below 1 or past the end of the prices. AnchorPoint keeps the anchor's date within half a slot plus half a pixel. It keeps the exact price only when the row matches priceToY or anchorPriceToY. A test should build a small price vector and map by hand and check each of these rules without any session running.